Printing hands the chosen printer around in a roundabout way. The dialog returns a bundle of device settings with a name string that has to be matched back to a real printer; a PDF target comes through a separate hand-over. A "current printer" is also kept on the side. This makes the tests script two things for one choice and leaves room for the name and the printer to disagree. I want the dialog's answer to be the printer that takes the job, together with the name to remember, so that the next run opens preset to that name.

Today the scripted print dialog answers with a PrintDialogSettings whose DeviceName may be empty or upper-cased, like "LASER". The window then has to resolve that string to a printer and make it current in the collection. A PDF job takes another route: the test sets JobPrinter, and the window fetches it through TakeJobPrinter, which empties it. That is why the cancelled-PDF test assigns JobPrinter twice. The remembered-settings test also checks f.Printers->Printer() against At(1) to prove the chosen printer became current, and then reads DeviceName "Laser" off the next preset.

The root of it is that one user decision is spread across a settings struct, a name lookup and a side channel for the PDF printer. I could keep the settings struct and only fold the job printer into it. The copies, duplex, paper and quality codes would then still be copied onto printers by the window, though, and the case-insensitive name matching would remain. It is cleaner to have the dialog return the printer object itself, plus the display name to store and a third part. With that, the window no longer needs a current printer or access to the collection; in the fixture, services.Printers goes away and the collection is handed to the dialog instead.

In this file, each answer becomes a choice holding the printer directly. The laser run answers with At(1) and the name "Laser". The progress tests answer with an empty choice, or with a PdfPrinter for the path. For the second, uncancelled PDF run I assign a fresh choice with a new PdfPrinter rather than rely on the earlier one, since that one probably was spent by the cancelled job. The assertion on the collection's current printer goes, because that notion no longer exists. The preset check reads PrinterName instead of DeviceName.

The edge case I care about is an answer without a printer. The scripted dialog then looks the preset name up in Printers and falls back to the first printer when the name is empty or unknown. It also fills in the name from that printer's DeviceName, so tests that just confirm still print to At(0). Presets now record a name and a sheet count rather than a whole settings value. The printing tests elsewhere drop their code assertions and the duplex test, and gain a page-range test instead.

The tests here should pin down three things. First, the name chosen in one run is what the next run's dialog is preset with, along with the PDF file and layout options. Second, the fifty-page threshold for showing progress still holds when an empty choice is confirmed. Third, a PDF job cancelled halfway leaves no file and raises no message, while the same job run without cancelling writes it.